The radio unit simulator can either store a write or refuse it with a parameter error, but it cannot act like a real unit that acknowledges a write and then keeps its old value. We need that fault, selectable per parameter code from the command line (repeatable, including the home-channel code). The point is to test that the client reads values back to verify them rather than trusting the acknowledgement.

Today RadioUnit::writeAnswer checks the frame first. If fault knobs are applied and the code is in errorCodes, it refuses. For home channels it validates the size and the record number and checks errorRecords, then stores into records. For ordinary parameters it validates the length against the wire row and stores into values. Every frame that passes validation is stored and answered with StatusAccepted. I'll add a set of ignored codes next to errorCodes and a setter in the same style. In writeAnswer I'll compute whether to keep the payload and guard only the two stores. The answer stays StatusAccepted. Every refusal check still runs first, so a frame that would be refused is still refused.

The ignore applies only when applyKnobs is true, like the other knobs. A write made with knobs off is always stored. I leave the factory branch alone. Probably the command-line parsing needs a new repeatable hex option that goes through the existing codes helper and reaches every unit. A test should write to an ignored code and see Accepted while the read-back value is unchanged. It should also check that a wrong-size frame is still refused, that one 0x33 entry covers every record, and that turning the fault off restores normal storing.